The game's fullscreen toggle never learns whether the switch actually happened. If the desktop host refuses a fullscreen window, the options entry still acts as if the game were fullscreen. The toggle should report what the window really is afterwards, so the entry keeps offering the switch.

Today the game only reaches the window through SetDeviceWindow, which on the desktop host calls SetGlfwWindow with 8 bits per channel and returns nothing. A host can refuse a fullscreen window, as RefusingHost does in these tests, and keep the window it already has. The caller then has no way to find out, so the options entry probably goes on showing the wrong state. I will give KoGame a virtual SwitchFullscreen(width, height, fullscreen) that returns a bool. The base version passes the size to SetDeviceWindow and reports the switch as made. The GLFW override asks for the desktop's colour depth through GetGlfwDesktopMode, falls back to 8 bits a channel when the desktop mode cannot be read, and returns Fullscreen() after the attempt. It reports the actual window state instead of echoing back what was requested.

I considered adding a return value to SetDeviceWindow, but its flags-based contract is already overridden, and changing it would touch every host. The game's call site, which still needs a look, has to move over to the new method. The test should pin three things. A refused switch answers false. An allowed switch answers true. Switching back to a 640×480 window answers false and leaves the device width at 640. The refusal prints to stdout, so that output is captured to keep the test quiet.